When one of the TIFF page operations fails (adding pages, deleting a page, splitting a file, or extracting pages by range or all at once), the caller only gets false back. The actual reason is lost, even when the system gives one, such as a full disk, the file size limit, a replacement that is refused, or a file that another run keeps locked. I want that reason written to the error log under the procedure and statement that made the call. The operations should still return exactly what they return today. That way a failed run can be diagnosed from the log.

Today every page-engine method goes through `Call`. It invokes the method on the control with `com::Invoke` and turns the reply into a boolean with `ReplyToBoolean`. That boolean is all the caller ever sees. `AppendFileTiffFile`, `DeleteTiffPage`, `SplitTiffFiles`, `ExtractTIFFpagesbyRange` and `ExtractAllTIFFpages` each mark their statements with the trap and hand back the method's result. A false from a full disk looks the same in the log as a false from bad arguments: nothing is written at all. The system already knows the reason through the last error, but no one reads it after the call.

I'll add a thin wrapper beside `Call` that takes the trap, and use it at these five call sites. It clears the last error with `com::SetLastError(0)` before the call and reads `com::GetLastError()` afterwards. Clearing first matters, because a leftover code from some earlier, unrelated operation would otherwise be blamed on this method. I considered throwing the reason instead, since the trap's catch path already logs. But that would change what the functions return and where control goes, and callers rely on the plain false. So the wrapper only logs through `trap.Log` and returns the method's own result unchanged. Because it logs through the trap, the entry carries the procedure and the statement the trap last recorded. That is 80 in `AppendFileTiffFile` and 40 in `DeleteTiffPage`. In the split and extract functions it is 120, assuming their `line` helper sets the trap's line, which it probably does.

The edge cases are in the condition. A failure with a last error of zero logs nothing, since there is no reason to report. A success logs nothing even if some code is left set. Whether the engine really leaves an errno-style code behind on each of these failures still needs a look, method by method.

To log a system code, I need a run-time error built from it. The temp-file module already builds one inside `RaiseSystemError`: number `code | 10000`, description `ApiErrorText(code)`. I'll pull that out as `SystemError` in `m_temp_file.h` and have `RaiseSystemError` throw it, so both paths give the same number and text. This file then includes that header. The log-writing path is changing at the same time to report an errno through `SystemError` as well, so the codes stay consistent across the log.

A test should use a fake control whose method fails and sets a code such as ENOSPC. It should check that the call still returns false and that one log entry appears with number `code | 10000`, the system's text, the procedure name and the expected statement. It should also pin down four cases that must log nothing:
- a failure with no code set
- a success while a code is set
- a code left over from before the call
- a call that returns true